When the window system runs headless, nothing records what it does, so a test cannot check that a call such as setting a window's caption actually reached the host. The headless host should keep an ordered log of window-system actions that tests can clear and read back.

Right now the WindowSystemTest fixture can drive pf calls like SetWindowTextA, SetTimer and WINNLSEnableIME against window_. Under the headless backend a call like SetWindowTextA has no visible side effect, so a test has no way to confirm what the host was asked to do. I want the headless host to append a short, human-readable line for each action and to offer a way to clear that log and read it back as strings. That is better than adding per-feature query hooks, because one log covers captions now and other actions later. Each test can clear it first, so earlier setup steps do not leak in.

The line format has to be stable. For a caption it is the action word, the window's name and the new text in double quotes, here "caption RecordingWindow \"new\"". The pf SetWindowTextA path must call into the headless host for this, and the window's name must be available. That name is probably the fixture's class or title, which still needs a check. The test should pin down that after clearing, a single caption change leaves exactly one entry with that exact text. This also means the call must not record anything extra, such as a repaint.